Two benchmarks each build the same large conversion-request JSON by hand. The envelope, the curve LUT, the 4000×3000 mask dimensions and the text-building loop are copied in both. Only the target size, the seed and the mask pattern differ. The copies can drift apart, and the mask size lives in separate constants that have to be kept in agreement. I want both benchmarks to produce their request text from one shared place. Each should keep its own target size, seed and mask pattern, and the decode check should still compare against the mask entry count.

Right now the decode benchmark builds its request string inline. It writes the fixed JSON prefix, appends a curveLut of 0 through 255, and then loops kMaskEntries (12'000'000) times. Each entry is "255" when (i / 1000) % 3 == 0 and "0" otherwise. It finishes with the mask dimensions and seed 12345, at 512×384. The shell benchmark repeats this almost word for word with kMaskWidth and kMaskHeight, 256×256, seed 7, and a pattern that is 255 for x < kMaskWidth * 2 / 3. Both hardcode "maskWidth":4000,"maskHeight":3000 in the string while also keeping separate numeric constants. Nothing ties those two together.

I will move the construction into a shared header that both benchmarks include. It takes a target width, a target height, a seed and a predicate over (x, y) that says whether a cell is 255. The header also exports kMaskWidth and kMaskEntries. A predicate fits both patterns. The decode benchmark's pattern depends only on the flat index, so it becomes ((y * kMaskWidth + x) / 1000) % 3 == 0, which matches the old sequence as long as the helper walks rows in order, y outer and x inner. I considered passing a flat-index callback instead, but the shell pattern is naturally per column, and (x, y) covers both without awkwardness. The helper should keep the up-front reserve, because the text is tens of megabytes. It should also keep the trailing comma replaced by ']'.

Both the bytes_per_entry divisor and the size checks switch to bench::kMaskEntries. It is worth checking that the generated text is byte-identical to before for both seeds and sizes. The text_MB counter and the per-entry numbers should stay comparable across runs. Decoding should yield exactly kMaskEntries values, with the 255/0 split as expected.